Killing the app in the device simulator does not wipe everything the app process owned. `reset()` and `kill()` each clear the per-process state by hand, and the two have drifted apart. After a kill, the engine's GPS flag stays set, so whatever runs next can see a GPS engine the dead process left behind. I want a kill to forget exactly the per-process state that a full reset forgets, while device-level state such as regions survives the kill. That keeps replays after a kill faithful and stops the two paths drifting again.

Today `reset()` and `kill()` each keep their own list of fields to clear. `reset()` clears the managers, the motion managers, both engine flags (`engineOn_` and `engineGps_`), the pending region events and flush flag, and the three prompt flags, among much else. `kill()` clears nearly the same set, but it clears only `engineOn_` and never `engineGps_`. So after a kill the GPS flag survives with its stale value. That probably makes the engine look GPS-backed again once it comes back on. The root cause is duplication: two hand-kept lists diverged.

My fix is to gather the per-process fields into one `forgetProcess()` helper and call it from both `reset()` and `kill()`. Each caller then keeps only what is specific to it. `reset()` also clears device-level state: regions, the system location, the track, timeline, stats, snapshot and log. It sets `processRunning_` to true and `started_` to false. `kill()` keeps its accounting and log entry, sets `processRunning_` to false and counts the kill. Both still bump `generation_`. A kill must not touch regions or region deliveries, so those stay out of the helper.

The tick-timer teardown (invalidate, then drop the pointer) is also written twice, once in `reset()` and once at end-of-replay in `tick()`. I'll pull it into `stopTicking()` so the two can't diverge the same way. `kill()` does not stop the timer, because the simulator keeps running while the app is dead.

A test should kill the app while the engine is on with GPS and check the GPS flag comes back cleared. A second test should check that reset and kill leave the same per-process fields, while kill leaves regions intact.